The detail-dataset contract is unclear and surprises users. When the master has no row, the detail should show nothing, not everything. Re-applying the same master filter should not post pending work. Leaving a new row the user never touched should simply drop it, not raise a validation error.

The header currently promises two things. setMasterFilter posts any pending edit or insert first, and an invalid value removes the filter. Navigation posts any pending edit or insert and throws if that post is refused. This leaves three cases open. A master without a current row probably passes a null value, and nothing says whether that filters or unfilters. Re-setting an identical filter would still post a pending edit and could throw for no reason. An untouched appended row would be posted on the first move, so validation such as "字段：%1不能为空..." would refuse it, and the user would be stuck on a blank row.

I keep an invalid QVariant meaning "remove the filter". A valid but null value means "no master row" and shows nothing. Setting the filter it already has becomes a no-op. When navigating, a pending edit or insert is posted only if it has changed. An unchanged one is cancelled, so an untouched new row vanishes. A refused post still throws and keeps the current row. The implementation has to match these comments, and that still needs a look. Tests should pin down each case: recordCount of zero under a null master value, no post when the same filter is set again, an untouched insert disappearing without an error, and a changed insert still being posted or refused.